Two tests in the company-list suite apply only to local mode: the ampersand-name test, because the folder check is local, and the organize-companies test, because the list is the same in both modes. Today they still run under the PostgreSQL engine and skip themselves at runtime. The result reads like PostgreSQL coverage that is missing, and it clutters every run with skips that mean nothing. These two tests should run for SQLite only and not appear at all for PostgreSQL. Every other company-list test should keep running on both engines.

Every test in CompanyListTest is instantiated for SQLite and PostgreSQL through INSTANTIATE_TEST_SUITE_P with engineLabel. Two of them, ANameWithAnAmpersandIsOpenedAsTyped and OrganizeCompaniesDeletesShortcutsButNeverSampleData, open with `if (remote()) GTEST_SKIP()` and a reason. So the PostgreSQL run creates and tears down a fixture only to skip, and the report counts skips that are really "doesn't apply". Those skips mix in with skips that matter, such as PostgreSQL being absent, which other suites handle through KT7_SKIP_WITHOUT_PG.

I plan to add an empty subclass of CompanySessionTest for these two tests and instantiate it with SQLite alone. It reuses the same engineLabel, so the names keep the same shape. The skip reasons move into a comment above the class so the explanation stays in the file. One alternative is a runtime check on GetParam(), but that still produces a skipped PostgreSQL case. Another is a non-parameterised fixture, but that would change how the session is set up, because CompanySessionTest takes its engine from the parameter. A second suite with one value keeps the tests in the `Engines/...` naming.

I should check that the local-only subclass still sets up the session the same way in SetUp. It declares nothing of its own, so it probably does. I also need to confirm that remote() is false for SQLite, so the removed guards were always no-ops on that path. For verification, the test listing should show these two tests only under SQLite. The remaining CompanyListTest cases should still list both engines. Neither moved test should report a skip.